The product lookup list and the diary grid hard-code their marker colours. User products are red, recently eaten products are blue, and the total and GI/GL cells are yellow, green and light red. These colours ignore the view's palette and clash on dark or custom themes. The lookup list should colour its marked rows consistently with the rest of the grids, following the view that shows them.

Today ProductLookupModel::data returns a QColor of Qt::red for LookupRow::User rows and Qt::blue for the other non-plain rows under Qt::ForegroundRole. The colour is fixed in the model, so the lookup list cannot follow the colours the diary grid and delete-icon column are moving to. The model has no notion of which view it serves. Rather than give the model its own palette logic or a second copy of the constants, I am letting the view's GridColours object supply the colours. The model is told about it through setColours and keeps a non-owning const pointer that defaults to nullptr. With the pointer still unset, the model returns no foreground at all, so plain default text is the fallback and there is no crash.

In EntryLine I call setColours with GridColours::of on the panel's list, right after creating the panel. The header comment is reworded so it no longer names red and blue. A test should check both cases. A User row should get userItem() and an eaten row should get eatenItem() once the colours are set. A marked row should get an empty QVariant for the foreground before any colours are set.